The "print last events" entry in the Consult menu (mnuPrnLastEv) does nothing today. Choosing it should open a window that prints the day's last events to a chosen printer. Like the today's-events window, it should take unit names from its own registry snapshot.

The paths header already lists the registry snapshots the windows read from. kAnaCon2, for example, is the copy the today's-events window reads names from. The new print window needs the same kind of private copy, so I am adding a path beside it. The copy lives under \Archivi like the others and is named after the window. A separate copy, rather than reading the live registry or sharing AnaCon2, probably keeps this window from fighting the other one over the same file. Whether it is made and removed the same way as AnaCon2 still needs checking.

The rest of the work is elsewhere. PrinterList gains openPrinter, which returns null with NotFound for an unknown device. MDIForm1 connects mnuPrnLastEv and exposes currentDay_ through env_.liveDay, and clears it again in its destructor. Tests should cover a printer that is not installed, a printer that refuses from page one, and the lines recorded when the document ends.